Progress text can only be built from a completed fraction. Downloads that report bytes received against the answer's length have no matching helper, so they need one that turns those two counts into the same "N% Complete" label the fraction path already shows.

Right now `downloadProgressText(double)` multiplies the fraction by 100, truncates it to a `qint64` and appends "% Complete". The byte-streaming download reports progress as `(received, total)`, and the new Microsoft/Graph path probably does the same, so callers would have to work out the fraction themselves. I add an overload that takes written and expected bytes. To keep the two labels identical, I move the number-plus-suffix formatting into a file-local helper in an anonymous namespace that both overloads call. A separate formatter in each overload would be the obvious alternative, but the two copies could drift apart.

The overload divides as floats and truncates, so it rounds down the same way the fraction path does. When the length is unknown, total can be -1, and it can also be 0. Callers still need a look to see how they handle those values before they call the overload. A test should check that 50 of 100 gives "50% Complete", that 1 of 3 truncates to 33, and that both overloads give the same text for the same ratio.